The alarm history menu entries can't be used yet. On the second menu the history entry is only enabled for devices whose firmware is below 0x30, where it just reports "No alarm history". On newer firmware it is disabled with the tooltip "Not available yet", and the first menu's history entry is disabled the same way. Users with newer devices need both entries enabled so they can open the alarm history window.

Right now the test ties the enabled state of mnuHistory_2 to the historyMessage column. The entry is enabled only in the old-firmware case, where triggering it asks a single Ok question titled "Q7400" with the text "No alarm history". Otherwise it is disabled and carries "Not available yet". mnuHistory_1 is also in the list of entries checked to be disabled with that tooltip. Both states exist only because the history window hasn't been built. Once the window exists, the menu code should enable both entries on every firmware. The low-firmware check moves into the trigger handler: it shows the message and returns, and on newer firmware the handler opens the history window instead.

I'm keeping the old-firmware message inside the action rather than disabling the entry. That matches how the entry already behaves for those devices, and a message tells the user why nothing opens. In the test, the entry must be enabled in every row. In the message rows, triggering it must ask exactly one question with the same title, text and Ok button, and must not create a window under WindowId::frmHist. mnuHistory_1 comes out of the disabled-entries loop. Opening the window on newer firmware probably needs its own test once the window's construction can be checked. The menu setup code also needs a look so it stops marking both history entries as unavailable.